When one value doesn't fit a table field, the conversion report gets a separate note for every record where it happens. For example, a slot's name that repeats for every day produces seven identical notes. I want one note per value and field that says how many more records were affected, so the report stays readable.

Right now the observer that noteWhatTheTablesChange installs through tables.observeFits calls notes.add every time a fitted value is cut or has characters replaced. Nothing links notes that share a cause, so a value that recurs across many rows floods the report. The fix is to key notes on kind, table name, field index and the original value. The first occurrence adds the note and keeps its index, which RunNotes::add now returns. Later occurrences only increment that note's repeats count through notes.repeat. I'm leaving out row from the key on purpose. The note keeps the first record's number, and the count covers the rest. Keying on the value rather than on stored keeps distinct inputs apart even if they truncate to the same output.

The lookup, fitNotes_, has to be a member on ConversionContext holding a tuple-like key of kind, name, field and string. I use try_emplace with a placeholder 0 and overwrite it with the real index when the entry is new. Cut and replaced are separate kinds, so one value can still produce two notes. Other pieces need to change with this. Note gets a repeats field, the JSON writes "repeats" only when it's nonzero, and the Spanish descriptions gain a "Lo mismo en N registros más" sentence. A test should fit the same long value into the same field over several rows and check for a single note, its record number, and repeats equal to the row count minus one. It should also check that a different value or a different field gets its own note.